The weapon catalogue header hard-codes its sizes: 42 names and 60 entries. The technology base is a bare integer, with 0, 1 and 2 as magic values. A base passed to the lookup can be any number, and the counts must be kept in step by hand. The base should be a real type shared with the combat sheet, and the lookup should accept only Inner Sphere or Clan.

Today the header describes 42 weapon names, 18 of them with one entry per technology base. WEAPON_CHOICES is a std::array of 42 string views, and WeaponCatalogue::entries() returns a std::array of 60 entries. Each entry's techBase is an int16 where BothBases is 0, 1 is Inner Sphere and 2 is Clan. findWeapon takes the base as an int16 as well. The combat sheet now defines enum class TechBase, with InnerSphere = 1 and Clan = 2, and the setup panel assigns those enumerators. So the catalogue should use that type too. I include the combat sheet header for it.

An entry's base becomes std::optional<TechBase>, where none means the same figures under both bases. This replaces the sentinel 0, which no longer fits the enum. findWeapon takes a plain TechBase, so a caller cannot ask for "both". WEAPON_CHOICES becomes a span of const string views, so the count no longer sits in the header. I drop the WeaponCatalogue class. Its users need a look, probably only the source file. The row fill now copies the choices into a vector for setItems. Tests should pin that an entry with no base matches under either base, that a base-specific entry matches only its own base, and that unknown or partial names give none.